Readings that begin with ";", such as the abbreviation reading ";q", cannot be kept in the user dictionary today. A line beginning with ";" is a comment, so the writer leaves such keys out and the words learned for them are lost on every save. I want these keys saved and read back as the same key, while real comment lines stay comments. Hand-edited files and every other key should read exactly as they do now. The checking model of the user dictionary format must describe the new behaviour, so that tests keep matching the real reader and writer.

The model in this file reads a user dictionary with `UserModelLines`. It skips any line that begins with ";", and it takes the key as the text up to the first slash that follows white space. `ReadsBackAsItself` decides whether a key would survive a write and a read. It returns false at once for any text whose first byte is ";", and otherwise builds a line from the text plus " /x/" and checks that it reads back whole. That matches the old writer, which refused such readings. The dynamic dictionary now escapes them instead. `IsEscaped` is true when a key text begins with ";" after any run of backslashes, `Write` puts one more backslash before such a key, and `_ReadLine` takes one off a key text that starts with a backslash and is escaped. The model has to follow, or it will call these keys unwritable and disagree with `NuvDynamicDictionary::IsWritable`.

I mirror the rule rather than special-casing ";" alone, because the escape must be reversible. With a single backslash only for ";", a genuine reading "\;q" would be written as "\;q" and read back as ";q". Escaping every key that is backslashes followed by ";" keeps the mapping one-to-one. ";q" becomes "\;q", "\;q" becomes "\\;q", and so on. Texts made only of backslashes, or where something other than ";" follows them, are left alone. I write `Escaped` as an explicit scan, which should agree with the `find_first_not_of` form elsewhere, and `Unescaped` drops one leading backslash only when the text starts with one and is escaped. The reader applies `Unescaped` to the key it extracts. `ReadsBackAsItself` drops the ";" rejection and prefixes a backslash when `Escaped` says so before reparsing. The comments above the reader and the check need rewording to match.

One consequence is deliberate and documented in the header: an older file holding a key such as "\;q" now reads as ";q". That is acceptable because no older writer could have produced ";q".

Tests should pin down several cases. ";q", ";" alone, "\;q" and "\\;q" should each round-trip as themselves through a write and a read. A key like "\x" or a text of only backslashes should be written unchanged. A line beginning with ";" in a file should still count as a comment rather than an entry.